When a pass probes hundreds of hosts at once, many with unresolved ARP, the ICMP socket's buffers overflow: sends get refused and replies may be dropped. The socket should make room for a whole pass's requests and replies in flight, not only outgoing bytes.

Today the ICMP socket interface offers ReserveSendBuffer(bytes), a best-effort request sized in bytes that only covers the send side. A wide pass queues many small echo requests. Where ARP for a target is still pending, those requests sit in the kernel and fill the default send buffer, so sendto reports EAGAIN or ENOBUFS, which the Linux socket maps to Busy. The replies arrive in a burst too, so the receive buffer needs the same room. Asking in bytes also pushes kernel accounting onto callers. I would rather they say how many requests are outstanding and let each platform translate that. On Linux that means roughly 1 KiB per datagram, capped at 8 MiB. It tries SO_SNDBUFFORCE and SO_RCVBUFFORCE first, then falls back to the plain options, which the system caps.

So I am replacing the method with ReserveBuffers(requests). Every implementation and every caller must be updated, probably including a Windows socket and any test fakes; they still need a look. A request count of zero should still reserve something, so the Linux code treats it as one. Tests should check that the count reaches the socket. On Linux they should also check that large counts clamp to the maximum and that both buffers are set.